The helpers in the vxp namespace are named in PascalCase (SetBusyPointer, LoadPicture, MsgBox, ShowModal, GetSetting, and others). Most of the project's other functions use lowerCamelCase, including vxp's own makeFolder and pixelsOfTwips, so call sites mix the two styles. The helpers should follow the lowerCamelCase convention, and every caller, the booklet print handler included, should keep building and behave exactly as it does now.

In BookletPanel::cmdPrint_Click the print path calls vxp::SetBusyPointer(true) before the work. It calls vxp::LoadPicture for each CoverPicture and reports the result through vxp::MsgBox. SetBusyPointer(false) runs on two paths: in the RuntimeError catch block before the early return, and again before the "Booklet printed!" message. The casing of these names does not match vxp::makeFolder or vxp::pixelsOfTwips, and that mismatch is the only issue. Nothing is functionally broken. I am going with a straight rename to setBusyPointer, loadPicture, msgBox, showModal, getSetting, getDiskFreeSpace, tickCount and the rest. I am not adding deprecated PascalCase aliases, because they would let the mixed style linger and double the API surface for an internal namespace.

The rename touches every caller: Form1::cmdAd_Click, the copy-job code with its JobGuard destructor and finishJob, and the settings and window-placement code. The vxp header and its implementation also need updating, and I still have to go through them to catch anything else that uses the old names. Arguments stay exactly as they are, including the vbOKOnly | vbExclamation flags and the error out-parameter of loadPicture. Those vb* constants keep their current spelling. Behaviour is unchanged, so a clean compile is the main check, since any missed call site fails to build. I would also make sure the busy pointer is still cleared on the error path in cmdPrint_Click.